Messages about a damaged stream file put names read from the file, and the file's own name, into the text exactly as they are. A name can hold a NUL that cuts the message short, or control characters and invisible direction or zero-width marks that upset the terminal or hide what the text says. Such names should appear in messages with their bad characters made visible. When a task reads several files, a reading error should also say which file it concerns.

Right now the messages module has formatMessage, which puts each argument in place of a "%s" exactly as given. Object, class and property names come from the file unchecked, so a stray byte ends up verbatim in stderr. I want one function that any caller formatting such a name can use. It walks the name with decodeUtf8. A valid sequence is copied as-is if showsAsItself allows it. Otherwise every byte of that sequence is written as \xNN in uppercase hex. When decodeUtf8 returns 0, I escape just that single byte and move on one position, so the decoder can pick up a valid sequence that follows. I put the decision about which characters may show in the text codec, next to decodeUtf8. It rejects C0 and C1 controls, DEL, U+2028/2029, zero-width and direction marks, and the BOM. The exact-copy path uses append(name, pos, length), so the bytes stay untouched.

For the "which file" part I add a small helper that joins the printable file name, ": " and the message. Callers that read several files still need to be changed to use it. Tests should check four things. Plain ASCII and valid multibyte UTF-8 come through unchanged. A NUL becomes \x00. A lone 0xFF byte is escaped by itself while the valid text next to it is kept. A valid U+202E is escaped as all three of its bytes.